In the HD filter's wide AVX-512 path, the weights lookup sends every index through the processor's gather instruction, sixteen at a time. On close patches nearly all indices are small and land in the same few table entries, so the gather costs far more than it needs to. The lookup should be faster when the indices are small. It must still give exactly the same weights, byte for byte, on every instruction level and thread count, including on pictures with little noise.

Today hdWeights, under MP_ROWS3_WIDE, loads sixteen indices and runs _mm512_i32gather_ps against MP_temp_table. Any tail short of sixteen is looked up one index at a time. A gather is slow on many cores even when all its lanes hit the same cache line. For similar patches the distances, and so the indices, are small, which means we pay gather latency for data that would fit in a few registers.

My plan is to load the first 64 table entries into four zmm registers, under a constant kNearEntries. _mm512_permutex2var_ps over t0/t1 and over t2/t3 covers each half, since the permute reads only the low five index bits. Bit 5, found with a test against 32, picks which half to blend in. Lanes at or above kNearEntries, found with an unsigned compare, take a masked gather that keeps the permuted values in the other lanes. When no lane is far, the gather is skipped entirely. Because the permute reads only the low bits, a large index produces a wrong value that the masked gather then overwrites, so the result stays exact. The unsigned compare treats any index as at least zero.

The table must hold at least 64 entries, because the four unaligned loads read table[0..63]. That probably holds for the similarity table, but it needs a check. The scalar tail and the -Wuninitialized pragma stay as they are.

The existing interior test uses noise of 2500, which mostly produces large indices. The test should gain a picture with low noise, so that close patches exercise the permute path and mixed near/far vectors. That means giving hdPicture a noise-spread parameter and adding a 97×31 size with a spread of 40 to the cases checked against the written-out rule.